Today corvalen's sky holds one time of day for as long as it runs: --time takes a fixed name, or one is picked at random at start. Someone who leaves it up as a wallpaper or screensaver sees the wrong light after a few hours. I want --time sun, so the time of day follows the real sun at the user's place, taken from the system time zone unless a latitude and longitude are given. I also want a way to set the starting instant for testing, and an option to re-pick weather and time at random every so many minutes. Bad values must fail with clear usage errors.

Right now parseCommandLine handles --time by looking the value up in kTimeNames and kTimesOfDay. Anything it does not find is an error that lists those names. Nothing in the command line describes a schedule. The scene is fixed once parsed, and whatever is not given is picked at random a single time. To follow the sun, the parser needs three things recorded in CommandLine: that --time asks for the sun, where the sun is watched from, and when the clock starts. To re-pick now and then, it needs an interval in minutes. The header gains followSun, an optional GeoPlace location, an optional WallTime at, shuffleMinutes with 0 meaning never, and kLongestShuffle set to 1440 minutes, one day.

I could make the sun a new entry in kTimesOfDay, but that is wrong. The sun is not a time of day. It is a source of one. Putting it in the table would let random picking and the menus offer it. So --time checks isSunName first, sets followSun, and leaves scene.time empty. The error for an unknown --time still lists the fixed names and appends " or " plus kSunName, so a user who misspells it learns the option exists.

--location and --at go through the same valueOption and once helpers as the other options. That gives "needs ..." when the value is missing and "given twice" when repeated, at no extra cost. The actual parsing goes to parseLocation and parseInstant, which return the value or a ready error message. That keeps range checks on latitude and longitude, the required ISO 8601 offset, and impossible days such as February 30 out of this file. After the loop, either option without followSun is an error that names the option: "--location goes with --time sun". I check after the loop so the order of arguments does not matter. A --location placed before --time sun must still be accepted.

For --shuffle I write a small parseMinutes in the anonymous namespace. It accepts digits only, up to four characters, and a value from 1 to kLongestShuffle. I avoid std::stoi and friends because they accept leading whitespace, signs, and trailing junk. I want "-5", "1.5", "often" and the empty string all rejected with the same message. Capping the length at four also keeps the accumulator from overflowing. The error text gives the bounds using kLongestShuffle so it cannot drift from the limit.

The default place stays out of the parser. When followSun is set and no location is given, main resolves the location from the TZ environment variable and the zone files. So parsing stays pure and testable, and a failure to find a place is reported there with exit status 2. The help text gains the new syntax in the synopsis and entries for --time sun, --location, --at and --shuffle. The --time sun entry states the thresholds: day at 3 degrees up or more, night more than 6 below, evening between. It also notes that under --time sun, shuffling leaves the time to the sun. Whatever consumes these fields still needs a look so that it actually behaves that way.

Tests should pin down several things. --time sun should parse in any case and alongside other options. A location and an --at instant should come back parsed, with the instant checked in epoch seconds. --shuffle should accept both its bounds. Each misuse should produce the start of its error message: location or --at without sun, coordinates out of range, malformed or offset-less instants, missing values, duplicates, and every kind of bad minute value. The unknown-time message should now end with "or sun".